Simulator runs and tests currently write the config folder, progress and crash log into the player's real writable location. This can clobber real saves, and runs can interfere with each other. Each run should be able to keep all of its writable files in a folder of its own. The default location should come back afterwards.

Today `paths()` returns a function-local `static const Paths` built once from `PathSetup::current()`. The writable root is decided entirely inside `Paths::writable_root()`. When not frozen it is the resource root. On mac it is under the home folder's Application Support. Nothing in `PathSetup` lets a caller pick a different folder, and the process-wide object is const, so nothing can be redirected after startup. I'll add an optional override to `PathSetup`. `writable_root()` returns it first, before the frozen and platform branches, and everything derived from the writable root follows it.

For the process-wide case I'll make the static mutable behind an accessor. Then `set_writable_root` copies the current setup, sets or clears the override and rebuilds the `Paths`. I prefer that over a separate global, because there is then a single source of truth. Passing nothing restores the default. One thing still needs a look: any `const Paths&` obtained earlier will see the reassigned object, which is probably fine. A test should set a root and check that `writable_root()` returns it, including on frozen mac. It should also check that a reset brings back the default.